Two places in the sound code each carry their own copy of the callbacks that let libvorbisfile read an Ogg Vorbis stream from bytes already in memory. The peak check here works on a byte vector; the spectrum command works on a string. The copies have already drifted apart: only one rejects an unknown seek origin. I want a single shared in-memory Vorbis reader that both callers use, so the decoding behaves the same in both places and a later fix only has to be made once. The decoded results should not change.

Here, `decodedPeakOf` builds a local `MemoryFile` that points at a `std::vector<uint8_t>` and a read position. It passes `memoryRead`, `memorySeek`, no close callback, and `memoryTell` to `ov_open_callbacks`. The read clamps to the whole items left. The seek works out a base from `whence` and refuses offsets that land before the start or past the end. This copy treats any `whence` other than `SEEK_CUR` or `SEEK_END` as `SEEK_SET`. The copy in the spectrum command returns -1 for an unknown origin, so the two have already diverged.

I'm moving this into one shared header and source under `sound/`. It has a small memory-file struct holding a data pointer, a size and a position, and one call that opens the decoder with the callbacks. I use a raw pointer and size rather than a container reference because one caller has a `std::vector<uint8_t>` and the other a `std::string`. A pointer works for both, at the cost of a `reinterpret_cast` on the string side. The shared seek should keep the stricter origin check. There is still no close callback, since the caller owns the bytes. Those bytes must outlive the `OggVorbis_File`, which holds here because `bytes` is the caller's argument. Once the local helpers go, this file's includes such as `<cstring>` and `<algorithm>` may no longer be needed; that still needs a look.

A test should check that `decodedPeakOf` gives the same peak as before on a real encoded song and returns false for bytes that are not Ogg Vorbis. The shared seek and read callbacks also deserve direct tests: seeking exactly to the end succeeds, one byte past it fails, an unknown origin fails, and a read near the end returns only the whole items left.